Console files are large because every host's last lshw XML is stored as raw UTF-16 text, in both the plain form and the vault form. A big fleet makes saves and loads slow and files bulky. The stored XML should take far less room. Files written by earlier releases must still open, be re-saved in the new form, and the user should be told once. An XML too large to store should stop the save cleanly rather than write a broken file.

Today the plain form is version 1, and each host's XML sits in it as UTF-16 text. The vault form is version 3, and SaveSealedXml expands each UTF-16 unit into two bytes before sealing them. Packing the XML, as stored_picture.h describes, is the obvious fix. I keep the old encodings on the read path and give new version numbers to the packed layouts: 4 for the plain form and 5 for the vault. I number them upward and do not reuse 1 and 3, because an old release reading a new file then meets a marker it doesn't know instead of misreading bytes. A relabelled test file shows that versions 3 and 5 both want an XML record: a version 2 file marked as 3 or 5 still fails to load. The header comment has to describe versions 1 through 5 and say that a re-save writes today's version and tells the user once.

Packing can refuse. PICTURE_TOO_LARGE needs its own HRESULT so the UI can explain it. I map it to ERROR_FILE_TOO_LARGE and name it E_PICTURE_TOO_LARGE, next to E_CREDENTIAL_TOO_LONG. On that error nothing is written. A picture can come in oversized from an older file or from a paste. The host caches its packing by text length and hash, so a large fleet only repacks hosts whose XML changed. Tests should check that an old version-1 file loads, saves with marker 0x34, comes out smaller, round-trips its XML, sudo flag and port, and saves byte-identical a second time.